The question about an interrupted save's leftover can already survive a title-bar close: the close waits until the user answers, and the leftover is kept unless they say Yes. A local "exit" command sent to the running program while that question is open does not get the same treatment. The program should not end underneath an open question box. Whichever way the end is asked for, it should wait for the answer, then finish. The leftover must be removed only on Yes. A test should cover both ways of ending.

The existing test opens the leftover question by choosing menu 1505, which reads the list again and finds a planted `.velmo-neu-…` file. A box observer, `hauptfensterSchliessen`, then sends `WM_SYSCOMMAND`/`SC_CLOSE` to the main window from inside the box. It checks only that the box and the main window still exist right after that send. After the box is answered with No, it advances headless time until `anwLaufZustand()` leaves 2. It then expects 4 or higher and calls `anwSchluss` itself when the state is 4 or 5. Only the title-bar path is exercised.

The "exit" command probably goes down a different path from the title-bar close. If it ends the run directly instead of asking for the same deferred end, the program can shut down while the modal question still has the user's attention. The leftover's fate would then depend on teardown order, not on the answer. I want "exit" to register an end request the same way the close does: the run stays in state 2 while the box is up, and the end happens once the box returns. Routing it through the existing deferred-close handling seems better than adding a separate guard in the command handler. That keeps one place that knows a question is pending. I still need to look at how the command handler reaches the end today.

Checking only `IsWindow(anwHauptfenster())` is too weak for the test. A posted quit or a scheduled teardown would not have run yet at the moment `SendMessage` or the command call returns. So inside the observer I pump messages with `PeekMessage`/`DispatchMessage` while the box still exists, which is roughly what a real modal loop does before the user answers. After that I assert that the box is still a window and that the run state is exactly 2. That catches an end that was only queued, not just one that ran synchronously.

I will turn the test into a loop over two ways, title-bar close and local exit, selected through a global `schliessenArt`, with a `SCOPED_TRACE` so a failure names the way. The first pass ends the frame. So before the second pass I end it with `rahmenBeenden` and start a fresh demo frame with `rahmenDemoStarten`, pumping once so it settles. Each pass plants its own leftover file, with the pass number in the name, so a file left from the first pass cannot satisfy the second. For the exit pass, `DdeAusfuehren("system", "exit")` must return 1, meaning the command was taken and not refused because a question is open.

The re-entrancy guard `schliessenInDerBox` stays and is reset on each pass, because the observer could be called again if the pumping causes another box. The end check after the loop also stays per pass: state at least 4, and `anwSchluss` when it is 4 or 5, because the fixture only tears down a frame that is still running. The test is renamed to talk about the end of the program rather than the close of the main window, and the comment above the observer mentions both ways.

What the test pins down, for both ways: the box is not destroyed under the user, the run does not leave state 2 before the answer, No keeps the leftover file, and the end does arrive after the answer. Yes is not exercised here. Its removal path is probably covered elsewhere, and I should check that it is.